The GP file test helpers and tests do not match the project's formatting style. The SongBlock builder setters are crammed onto single lines. The chained conditional in versionText has misaligned question marks. Several test expressions are wrapped in ways the formatter would not produce. I want these sources brought into line with the project's formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks stop flagging these files.

The SongBlock struct in the test writer defines six fluent setters: title, artist, tempo, notice, measures and tracks. Each one is written as a one-line body holding an assignment and a return of *this. The formatter evidently does not allow short functions on a single line here, so each setter needs its braces on their own lines with one statement per line. In GpWriter::versionText, the nested ternary picks between the v3.00, v4.06, v5.10 and v5.00 version strings using isGP3(), !isGP5() and layout510_. Its question marks are not aligned with one another, so the formatter wants the padding adjusted until all three line up. The order of the conditions and the padded(v, 30) call stay exactly as they are, so the version text written for each format is unchanged.

This is whitespace-only work. I am not touching logic, names or string contents. The matching test file also gets reflowed in the same style. That covers the concatenated bytesOf literals, the loop over the PK/BCFZ/BCFS magic strings, and the TuningMIDI EXPECT_EQ. No new test is needed. The existing GpFile tests should still pass unchanged, and that confirms the behaviour is the same. Running the formatter in check mode afterwards should report nothing left to fix.